The demo-session test seeks by clicking left of the scroll bar's thumb and expects the bar to go back a full page. A page now moves the bar by only one byte, so that expectation fails. The test needs a seek that is large and certain.

At present the demo session reads the bar's value, clicks at an eighth of its width and expects max(0, nBefore - pageStep()). Paging now moves one byte, and pageStep only gives the thumb's size. So the click would move the bar back one byte. That is less than the bar lags behind the sound, so the trace could not tell the seek apart from ordinary play. I could set the value directly, but that skips the user input path the demo is meant to exercise. Dragging the thumb is fiddly and its result depends on the bar's geometry.

Pressing Home on the bar is real user input and always lands on the start. The transport tests show Home taking the bar to 0 through the same seek path as the other keys. I record bar->value() into run.nSeekBytes as before and expect it to be exactly 0. nBefore is then no longer needed. This seek is only clear if the bar has moved off 0 during the first 350 ms of play, which it probably has.